When OK is pressed in the export parameters wizard, files already in the target folder are overwritten with no warning. The user should be asked first. On "No", nothing should be saved or written, and the wizard should stay open so the folder or names can be changed.

At present butOkClick keeps the typed name, writes every control into the "EXPORT_DATA" section through TPropSaver, builds the TExportParameters, stores them and fires OnParameters. Nothing checks whether the files the export will produce already exist, so a careless OK silently replaces them. The confirmation belongs before anything is committed. If I put it after the settings are written, a "No" would still persist choices the user is backing out of. So I split butOkClick into StoreSettings and a const AnsweredParameters. I build the record first and ask ExportFilesAlreadyThere which of its target names exist. A Yes/No warning box lists them. Only on IDYES, or when none of the files is already there, do I store settings, keep the parameters, call OnParameters and set mrOk. On "No" I simply return, and the page stays put.

Edge cases: there are no graphs or an empty path, so nothing is asked. The path is a bundle file versus separate files. Tests should pin which existing files count: only the export's own names, not folders with those names. Existing export tests that reuse a file now need to remove it first, or they will hit the question.